After stop(), "sound capture stopped" is reported before the capture thread is torn down, so audio chunks can still arrive after the message. Listeners should be able to trust that no sound follows it. The test should rely on that ordering instead of sleeping it away.

Right now stop() posts a task that bumps generation_, reports "sound capture stopped" if stream_ is set, and then calls retire(). Since the report comes before retire(), the server's thread can still deliver a buffer after listeners have been told capture ended. The test papers over this: after seeing the message it sleeps 50ms "because a buffer already past the check may still land", then clears chunks under the lock. My fix is to note whether stream_ was running before retire(), and to report only after retire() has finished. Checking stream_ after retire() would probably always read false, so I have to capture it first.

The test can then drop the sleep. It clears chunks inside the waitFor predicate at the moment the message is seen. That predicate probably runs under listener.m, which would be why the separate lock_guard goes away; I should confirm this. The later 100ms check then holds with no margin: once "sound capture stopped" is observed, no chunk may follow.